Tables read from files always search the way the memory engine was built to, whatever engine settings the rest of the run uses. A file source should follow the same engine tuning as other sources, so that one configuration governs how every source's tables are read and searched. Callers that pass nothing should keep today's behaviour.

Right now FileSource takes only a path and keeps its dataset, shared with the readers of its lazily loaded MemoryFeatureClass instances, and the map of checked tables. Nothing it builds carries any engine settings. The memory class is gaining an optional tuning argument, where null means "as made". The PostGIS source and feature class now take a shared EngineTuning, and the data source kind's open function now passes one along. So the file source is the odd one out. I'll give FileSource a std::shared_ptr<EngineTuning> parameter that defaults to DefaultTuning(), so existing callers still compile. I'll hold it in m_tuning, placed before m_dataset, and the constructor's member initialisers follow that order.

LoadTable then captures the tuning in the row reader's lambda so the lazy class has it. I need to check that it also reaches the MemoryFeatureClass constructor itself. The open hook for file sources has to pass its tuning through. A test should load a table through a source given an explicit tuning and confirm it gives the same results as the default.